Running a command on more than one controller group, picked with -cg, is hard to follow and hard to test. The program does not record which groups were chosen or in what order. The way a top-level command word becomes a handler call is not described anywhere. I want the selected groups kept in the order the user typed them, and command dispatch to be a clear, checkable table, so that multi-group runs behave predictably.

Today the entry header gives the group table, its count, `current_group` and `current_group_record()`, plus a bare `select_controller_groups(count, arguments)` declaration with no stated contract. I will keep the selected group numbers in a global array sized by `kMaxGroups`, with a count, in the order given. I will also document what the selector does: it removes only the first -cg switch and the arguments it used from the argument table. It returns the new count with slot 0 included, or 0 after printing a message. Callers can then rely on the compacted table, and a test can check it.

For dispatch, I would rather expose the top-level `OptionTable` and a lookup from code to a row than keep a hard-coded switch. Each row holds the handler and the first slot it is given, so the handler gets count minus that slot and the address of that slot. A null handler marks a code that names no runnable command, and a code missing from the table gives null. The 42 no-match result must never reach a handler. Tests should cover the selection order, the argument count after removal, the 0 return, the slot arithmetic and the null cases.